When the format-command route (the hidden batch that runs format.com and then sets the label) exits with a non-zero code, the driver reports the whole format as failed. That code can come from the label step rather than from format.com, so a drive that was in fact reformatted gets reported as a failure. The route should report success whenever the volume now carries the requested file system as a freshly formatted volume, even if the label could not be set. It should still report failure when the old volume was kept. Non-zero exits should be traced for diagnosis.

Today FormatCommandRoute writes a temporary batch file, launches it through ShellExecuteEx (using "runas" on Vista and later), waits for it, and reads the exit code. It returns kFormatOk only when the code was read and equals zero. The comment explains the intent: the volume may keep its old file system when format.com fails, so only a clean exit counts. The trouble is that the batch's exit code, once format.com has succeeded, is the label command's code. A label that cannot be applied therefore makes a real format look like a failure, and the caller probably reacts as if the disk were untouched.

The exit code alone can't tell the two cases apart, so I look at the volume itself. Before launching the batch I record the volume's serial number and file system with platform::GetVolumeInformation on the root path. I take the same snapshot again after the process ends. A successful format gives the volume a new serial and the requested file system. A failed format.com leaves the old volume and, very likely, its old serial. So the route counts as formatted when the volume is mounted afterwards, its file system name matches the requested one without regard to case, and either it was not mounted before or its serial has changed. The file system comparison matters because a volume that was unformatted or unreadable before could be mounted afterwards with some other file system. The serial comparison matters because reformatting to the same file system would otherwise pass the name check even if format.com did nothing.

I keep the fast path as it is: a zero exit with a readable code still returns kFormatOk without querying the volume a second time. The extra check only runs on the failure path. If GetExitCodeProcess fails, exitCode stays at 1 and the volume check decides. The snapshot has to be taken before ShellExecuteEx, and it has to use the wide root path. That means FormatCommandRoute now takes the root u16string, and the call in FormatVolume has to pass root alongside letter. The file system name comes back as char16_t and is converted with platform::WideToAnsi, so I compare it against the ANSI fileSystem argument in a case-insensitive helper that also requires equal lengths.

There are edge cases to keep in mind. If the serial happens to be identical after a real format, the route still reports failure, which is the conservative outcome. If GetVolumeInformation fails before and after, nothing is mounted and the route fails. If the volume was not mounted before but afterwards carries the requested file system, that counts as formatted. It is unclear whether any other caller of FormatCommandRoute exists, so that still needs a check. I add a DebugTrace that records the batch exit code and whether the volume was judged formatted, so field reports can tell a label failure from a format failure.

Tests should pin down five cases. A zero exit returns ok without depending on the volume query. A non-zero exit with a changed serial and a matching file system, in any letter case, returns ok. A non-zero exit with an unchanged serial returns failed. A non-zero exit where the file system differs from the requested one returns failed. A non-zero exit where the volume was unmounted before and is mounted afterwards with the requested file system returns ok.